When the milter sits idle after a busy spell, memory it freed stays held by the process, so its resident size stays at the peak of past load. The milter should give back unused memory during quiet periods, so it does not tie up memory on the host between bursts.

In tav_main, the signal thread's hooks run publish_counters every kPublishInterval. They also log counters on USR1. Nothing in the running daemon ever returns freed heap to the system, so after a burst of mail the process keeps its high-water mark. The periodic hook is the natural place to act: it already runs on its own thread at a fixed pace, apart from libmilter's callbacks. So every_interval becomes a small lambda that publishes the counters first and then calls release_memory_when_idle, declared in a new idle_memory.h. The alternative is to release memory from the session teardown path, but that would put the cost inside mail handling and would fire even when other sessions are still busy.

The "when idle" part matters. The release itself probably has to decide whether the milter is quiet, for example no live sessions and no change since the last tick. Otherwise it would trim the heap while mail flows, which costs time and is soon undone. I still need to check how that check reads session state from the signal thread without racing with the callbacks. A test should confirm that publishing still happens each interval, that a release happens only after an idle interval, and that nothing is released during activity.